The test for a ROM stored after roughly four gibibytes of zip data builds its archive by hand. It takes a small in-memory zip apart, patches the sizes, offsets and central-directory fields at fixed byte positions, and then writes it with a seek. This is fragile and hard to read. The test should describe the padding entry the same way the other zip tests describe theirs. It should also confirm that the file on disk really passes the 0xFFF00000 mark.

Right now aZipOfFourGibibytes calls buildZip with an empty padding.bin and rom.gb. It cuts off the first 41 bytes, writes 0xFFF00000 into the sizes at offsets 18 and 22, and looks up both central-directory records by their signature. It then rewrites the padding's sizes and the ROM's local-header offset, bumps the end record's directory offset, and writes the two pieces around a seek. All of that repeats, by raw offset, knowledge the zip builder already has. One wrong index and the test silently checks a malformed archive. I want the test helper to take an entry with a declared size that it fills by seeking instead of holding the bytes in memory, and to stream the whole zip straight into a QFile. Then the test becomes a single writeZip call whose padding entry carries 0xFFF00000.

The helper therefore needs a writeZip taking a QFile. Its entry description gains the extra fields this call passes: three false flags, a -1 and the sparse length. What those flags and the -1 mean, and their defaults, still needs checking against the existing tests so that their behaviour stays the same. Offsets past 2^31 must be computed as 64-bit values and clamp correctly to 32-bit zip fields. Because a seek-based helper could quietly write a small file, the test should assert that file.size() exceeds 0xFFF00000 before it checks that readZippedRom returns no error and the exact ROM bytes.